The test helper that keeps the global thread pool's single worker busy, so that queued requests stay in the queue, is private to one test file. Other test files need the same helper without copying it. Move it into a shared place they can all include.

Inside this test file's anonymous namespace, PoolBlock sets the global QThreadPool's maxThreadCount to 1. It then starts a task that releases the started semaphore and blocks on the release semaphore, and the constructor waits until that task is running. The destructor releases the task, waits up to 5000 ms for the pool to finish, and restores the old maxThreadCount. Because the struct sits in an anonymous namespace in a .cpp file, no other test can use it. Any test wanting to check queued-but-not-yet-run behaviour would have to copy it.

I am moving it, unchanged, into its own PoolBlock.h and including that first here, so the header has to stand alone. It needs to pull in QSemaphore and QThreadPool itself rather than count on includes that happen to come before it. The anonymous-namespace placement goes away, so the header probably needs an include guard and must define everything inline. The test's behaviour should stay the same.